The locale-symbols tests are split into two small cases: one reads separators, grouping and digits from named locales, and one checks that the current symbols follow the default locale when it changes. We want a single case that covers both, matching the consolidation going on across the test suite, with no loss of coverage.

Right now one test reads `numberSymbols` for de_DE, an Indian locale, ar_EG and en_US, checking the separators, secondary group size, zero digit and minimum grouping digits. A second test saves the default `QLocale`, sets fr_FR as default and expects `currentNumberSymbols` to report a comma as the decimal separator. Both are about where the symbols come from, explicitly or from the default. The rest of the suite is folding closely related cases together, for example the icon-theme, serial-queue and memory-sampling tests. So I'll merge these two and rename the result to say it reads from the locale "AndFollowTheDefault".

The cleanest way is to close the first body later and drop the second test's header, keeping every assertion as it is. The default-locale part changes global state, so it has to come after the explicit-locale checks. Those checks construct their `QLocale` explicitly and don't depend on the default. The saved `before` locale, and whatever restores it at the end, should stay as they are so other tests still see the original default.